With -x, the first failing scenario currently cuts every run under way short at once. Those runs then fail for no fault of their own, and the scenarios never started vanish from the summary and the JUnit report, leaving only a count of runs not started. I want -x to start nothing new after the first failure but let the runs already under way finish. A second failure should cut the rest short. Whatever was cut short or never started should appear as SKIP, with the reason "stopped at the first failure (-x)", in the summary counts, its result lines and the report.

Today the `stop` lambda in `RunSuite` records the first stop reason and calls `cutShort()` on every active job, whatever the reason was. Under -x, `SuiteStop::Failure` therefore kills the runs in flight. When they end they go through `JudgeRun` and are counted as failed, because an interrupted `/awaitline` or a missing scenario end is a failed check. Runs never started are only counted into `result.notRun`, which produces the "Stopped at the first failure (-x): N runs of scenarios not started" line. They get no outcome, no result line and nothing in the report. The existing test hides all this by using `-j 1`, so only a.txt ever runs.

The cause is that a Failure stop is treated like any other stop. I am changing `stop` so that the first Failure only records the reason. The loop already refuses to start new runs once `result.stop` is set, so nothing more begins. A second Failure cuts every active run short and marks each one `stoppedAtFailure`. Other reasons, such as `BotUnstartable`, still cut at once and still override a Failure reason. I could keep cutting at once and simply relabel the cut runs as skipped, but that throws away results that were nearly in, and those results are exactly what the user wants to see. Letting runs finish without limit would be the other extreme: a suite that is clearly failing could hang on long waits. The second failure is a reasonable point to stop being patient.

A cut-short run's failed checks are not real failures. `SkipFailures` turns each failed `TestCase` into a skipped one with the reason as its message. It sets `checks` to `checksPassed`, clears `details` and sets `Outcome::skipped`. A run that passed despite the cut keeps its PASS. For runs never started, `SkippedRun` produces a single "the scenario" case. After the loop I fill `result.outcomes[i]` for each index from `next` onward, but only when the stop was a Failure. `ResultLine` prints "SKIP NAME (P/N checks, S s): WHY" for these. Counting moves to `counts.skipped`. A skipped outcome must not itself call `stop(SuiteStop::Failure)`; otherwise a cut run would look like a new failure.

Other code has to follow. `TestCase` gains a skipped flag, so `Failed` has to fill it with false. The JUnit writer probably needs to emit a skipped element with the message, and that still needs a look. The summary line must print "N skipped". I also need to check that the report includes outcomes for runs that never started. `artifacts.judged` still gets `outcome.passed`, which stays false for a skipped run, so what it does with a skipped run's files is worth checking.

The test has to make timing deterministic. A bot waits for a file named go-X to exist before answering "!ping", and for c.txt it leaves instead. With `-j 4`, a, b, c and d start together. a fails fast on a 200 ms `/awaitline`, and the driver waits on the live output for "FAIL a.txt ". It then releases b, waits for "PASS b.txt ", and finally releases c, whose failure is the second failure that cuts d short.

The expected results are FAIL a, FAIL c, PASS b and a SKIP line for d ending in the -x reason, with no failure of d recorded. The summary should say two runs were not started and "1 passed, 2 failed, 3 skipped". In the report, d should show line 1 passed and line 2 plus the scenario's end skipped, and e and f should each have one skipped "the scenario" case, all with zero failures.